The takings window can show a day's order count and takings that silently leave out orders the journal has not managed to write yet. The owner then trusts figures that are too low without knowing it. When such orders exist, the window should say plainly how many there are and, if known, why they are not yet written, even if the day itself cannot be read.

Today showDay reads the day from m_journal, summarizes those orders with journal::summarize, and fills in the figures and the order list. Nothing in it looks at orders that record failed to write. The journal keeps those pending and can report how many through pendingCount, but the window never asks, so the takings look complete when they are not. If the journal folder is blocked, the read fails too and the user only gets the "无法读取营业记录" message box. I plan a red, word-wrapped, plain-text label below the top row, hidden by default. showDay updates it on every call, after the figures are drawn and before the early return on a failed read, so the notice still appears alongside the error. It shows only when pendingCount is above zero and adds m_journal.error() as the reason when that is not empty. Plain text matters because the error string can contain anything. A modal would interrupt each day change, so a label is better. The header needs the member and its comment updated.

A test should build a journal on a path taken up by a file, so record fails and the order stays pending. Then showDay should return false after one message box. The label found as "pendingNotice" should be visible and contain "另有 1 笔订单", and orderCount should stay "0".